We need to record a play session's input and play it back so that it reproduces exactly. That lets bugs be reproduced and regressions checked without a person at the controls. Keyboard and pointer input are being covered, but the gamepad is still read live. Pad input is left out of recordings and cannot be replayed. Playback should also work when no pad is plugged in on the replaying machine, since the recorded pad's buttons still have to count as held.

Today PollPad clears the direction, returns 0 if nothing is being watched, pumps events and fills pad.directionX, pad.directionY and pad.buttons from the device. PadButtonHeld returns 0 whenever pad.connected is false. For replay, each poll has to go through the shared replay layer, as the pointer and keyboard polls do. I'll rename the live read to PollLivePad in an anonymous namespace. PollPad then packs the result, the two directions and the buttons as a bitmask into a PadPoll and hands it to PassPadPoll. It unpacks whatever comes back into pad, with each held button stored as 0x80, and returns the ok that comes back. Recording keeps the live values, and playback overwrites them. The pad's own state stays the one source that PadDirectionX and PadButtonHeld read, so PadDirectionX doesn't change.

The bitmask shifts 1u by i, so it probably assumes kButtons is no more than 32. That needs a check. The disconnected case is the subtle one. With no pad attached, pad.connected stays false, so PadButtonHeld has to let reads through while InputPlaybackRunning is true. The bounds check on button stays. Tests should pin down that a recorded poll round-trips ok, both directions and every button bit, including the top bit. One test should also show that buttons report as held during playback with no device connected.